An installed copy of the game keeps its saved games in the program folder. That folder usually sits in a read-only system location, so saving fails there. When the game runs from an installed tree, saved games should go to the player's own data folder, and that folder should be created if it does not exist yet. A build tree should keep saving beside the executable, as it does now.

Right now the SavesSandbox constructor returns at once unless `isolate_saves` is set. That makes a normal run leave the "GameSave" folder resolving inside the program folder. An install under a system prefix probably cannot write there. RunConfig is getting a `saves_folder` that the launcher fills from the program layout. It is empty for a build tree, and it points into the user's data folder for an install. The sandbox already owns redirecting the save folder for replays, so I am adding the non-replay case there too. When `saves_folder` is set, I create it with `create_directories` and call `files.Redirect("GameSave", ...)`, so everything else keeps using the game's usual path. The replay path is unchanged, and a replay's sandbox copy still wins.

If the folder cannot be created, I do not set `error_`. I pass an error_code and ignore it, and the failure shows up later when a save fails and reports it. An empty `saves_folder` keeps today's behaviour. The test should give the sandbox a nested folder that does not exist, then check that it gets created, that a write to "GameSave\Game1.sav" lands there, and that no GameSave appears in the program folder.